Walking an EROFS image reads each directory's child inodes one by one, and each read waits on the disk. On cold storage this makes a walk slow. The system should be able to start fetching those inode blocks ahead of time, where the platform supports it, without changing any result.

Right now BlockDevice offers only ReadAt and WriteAt for moving bytes. So a walk that reads a directory's children one after another pays a separate synchronous wait for each inode block. I want the device interface to carry a read-ahead hint. The base class gets a default that does nothing, so every existing device stays correct without changes. RawBlockDevice forwards the hint to its File, where POSIX maps it to posix_fadvise with WILLNEED and Windows does nothing. The wrapper in SharedDevice also has to forward it, or the hint would be lost there.

I am making it a hint with no error path on purpose, because a failed advise must not change what gets read. The caller in the image code has to drop blocks past the device's end and merge nearby blocks, so it issues few calls. Tests should pin down that reads through the raw and shared devices return the same bytes as before, and that calling the hint on any device, including past its end, does not throw.